A host job can leave processes running after it ends. Anything it puts in the background, starts in a session of its own, double-forks, or shields from TERM and HUP keeps running after the job has passed, failed or timed out. When the runner itself is killed in the middle of a job, that job's processes stay behind for good. Whatever a job starts should end with the job. A restart with the same runner identity and work directory should clean up what a killed runner left, and should report how many processes it ended. Runners using other work directories must be left alone. A second runner started on a work directory that is already in use should fail at once with a clear error, before it contacts its server.

Right now `start` takes a lock on the work directory through `workspace::lock_work_dir` and holds it for the life of the process, so one runner per work folder is already intended. When a job ends, the runner stops it. The existing grace-expiry test only checks that the job's own pid is gone afterwards. Nothing checks what the job's children did, and I expect that stopping the job's process group is not enough. A `setsid` child is in a different group, a double fork reparents the grandchild, and `nohup` plus `trap "" TERM HUP` ignores the polite signals. If the runner gets SIGKILL, no cleanup code runs at all.

Process groups and sessions cannot be the tracking mechanism, because the job can leave them. The thing that survives `setsid`, double forks and reparenting is the environment a process inherits. So I plan to give every job an environment marker, `QUARN_JOB_MARKER`. It is built from a prefix tied to the runner's identity and work directory, followed by a random part unique to the job. At job end the runner scans for processes whose environment carries that marker and kills them, escalating to SIGKILL for the ones that ignore TERM. At startup, right after the work lock is taken, `job_marker::end_leftovers(job_marker::prefix(cfg))` removes anything carrying this runner's prefix. It prints "Removed leftovers of an earlier run: N process(es)" only when N is above zero, and it does this before "Connecting to". Because the prefix includes the work directory, a runner on a different work directory does not match and leaves the processes alone.

There are a few edge cases. A job must not be able to choose its marker, or it could dodge the sweep or hit another job's processes, so the runner's value overrides whatever the job's env supplies. A timed-out job still has to be reported as failed with exit code 1 while its hidden children are swept. In the tests a killed process can linger as a zombie until it is reaped, so "alive" has to mean present in /proc and not in state Z, not just that `kill(pid, 0)` succeeds.

The tests should pin this down. One test queues five jobs, each hiding a `sleep 300` in a different way: plain background, `setsid`, double fork, `nohup` with TERM and HUP trapped, and one that runs past a one-second timeout. Each job writes the leftover's pid to a file. After a clean SIGINT every pid must be gone, and the timeout job's status must be the failed one. Two marker jobs check the marker itself: the one that tries to set its own marker must not see "mine", the two markers must differ, they must have the same length, and they must share their first 18 characters, which is the prefix, with the rest random.

A second test covers the lock. While one runner is up, another config pointing at the same work directory must exit with status 1, print "Error: the work directory … is in use by another runner", and make zero requests to its fake server. The work directory must have mode 0700. After the first runner is SIGKILLed, the other one must start, which shows the lock goes with the process.

A third test kills a runner during a job that hid a `setsid` sleep. A runner on a different work directory must not print "Removed" and must leave the process alive. Then a runner with the same identity and work directory must open its output with exactly 3 processes removed (the job's shell, its sleep and the hidden one), and afterwards the hidden pid must be gone.